The XML document writer works out which element a layer becomes by trying a chain of type casts in a fixed order. It also hard-codes the element names. The tests tell layer kinds apart by RTTI type names. Each layer should state its own kind, and writers and tests should use that kind.

Right now WriteLayer in the XML writer tries dynamic_cast to text, then shape, then barcode, then image, and writes the first match. Each Write function passes a literal element name such as "__f" or "__s". The binary round-trip test collects typeid(*layer).name() and expects exactly five distinct names. That is brittle, and it counts any layer type, whether or not it is a real kind. So I am adding a virtual Kind() on TCustomZorvGraphic that returns std::nullopt by default, which covers the selection frame. The text, shape, barcode, image and rich text layers each override it. For text, the override returns TLayerKind::Text. The header only forward-declares the enum, so each implementation file has to include LayerKinds.h.

I prefer this to keeping the casts because a switch over the enum covers every kind in one place. Rich text gets an explicit case that writes no element, which keeps the XML output the same as before. The XML element names come from LayerKindInfo, so those entries need to match the old literals. The test should confirm that every page built by FillSample holds one layer of each entry in kLayerKinds, and that layers with no kind are left out of the count.